The simulated hand controller gets three things wrong. A request the host leaves half-sent stays open forever, so after the host gives up and retries, the new bytes are read as the rest of the old request. When a request answers and then switches the line speed, its answer goes out at the new speed rather than the speed in force when it answered. And tests pick which answer to fake by the byte that ends the request, which is awkward for multi-byte requests such as identify and page reads. Tests should name the request by its command byte, stale partial requests should be forgotten, and answers should keep their original speed.

Today `Dispatch` keeps feeding bytes to `current_` for as long as the request says it wants more, whatever the gap between bytes. If the host sends part of a request, times out and starts over, the first byte of the retry is read as a continuation. While a request runs, `Send` collects its output into `collected_` as plain bytes, and only after the handler returns does `Dispatch` call `Emit`. `Emit` then reads `line_`. So if the handler sent its answer and then changed the speed, every byte of that answer is handed to the sink and traced at the new baud. The answer replacement is looked up by `byte`, the byte that completes the request: 0x01 for identify, for example. That is an odd handle for tests, and a page read has no stable last byte to key on.

For the stale request, I add an idle limit to the config (`requestIdleMicros`, 500 ms by default) and remember the time of the last byte that reaches `Dispatch`. If a request is open and the gap is larger than the limit, I call the existing `AbortRequest` before looking at the new byte, so that byte is looked up as a fresh command. I still need to check that `AbortRequest` clears `current_` and does nothing else I don't want here. The timestamp is updated for every byte that reaches `Dispatch`, including unknown commands. That is harmless because the check only applies while a request is open.

For the speed, the simplest fix that keeps collecting whole answers is to store each collected byte with the `LineSettings` in force when `Send` ran, and give `Emit` the line to use instead of reading `line_`. Emitting immediately would break the answer swap, because the replacement has to swap the whole answer. A replaced answer has no settings of its own. It takes those of the first byte of the real answer, or `line_` if the real answer was empty. Bytes sent outside a request still go out at `line_` directly.

For replacement, I record the command byte when `Lookup` starts a request (`current_command_`) and key `replaced_answers_` on it. I take a local copy before running the handler, since the handler may end the request. The swap still happens only when the request completes or the mode changes. For identify, that step covers the whole answer. For a page read, it covers only the last chunk and trailer. The header comment on `ReplaceNextAnswer` must say this, and the comment at the top should say that each byte goes out at the speed in force when it was sent. Existing callers that passed 0x01 for identify change to 0xAA. Other callers across the project still need a look.

Tests should check these cases. A request left idle past the limit is dropped, and the next byte starts a new command, while a gap at the limit itself does not drop it. A request that answers and then changes speed has its answer traced at the old baud. A replacement keyed by 0xDD changes only the final step of a page read. A replacement for a request with an empty real answer goes out at the current speed.